The command-line tests for mdbmaint have two table-driven tests: one for help, version and exit statuses, and one for --code-page. Each declares its own case struct and repeats the same checking loop word for word. That loop runs the call, compares the status, and requires the output and error to be empty or to contain an expected part. Any fix to how a call is checked or reported has to be made twice, and the copies can drift apart. Both tests should share one definition of a case and one way of checking it, with no change to what they assert.

Both TEST bodies build a local struct Case with args, status, out and err. Each then walks an array of these cases. For every case it joins the arguments into a SCOPED_TRACE label and runs Mdbmaint. It checks that the status matches. If the expected out is empty, it requires standard output to be exactly empty; otherwise it requires the expected text to appear in it, using Has. It treats standard error the same way. Every failure prints r.Describe(). Apart from a slightly different comment on the out field, the two structs are the same, and the two loops match line for line.

The cause is plain copying. Nothing is wrong yet, but the rule that an empty field means "must be empty" and a non-empty one means "must contain" now lives in two places. If one copy ever starts trimming output, matching exactly, or printing a different trace, the tests will quietly check different things.

I will move the struct to file scope next to Has and call it CliCase. I will keep the first test's comment, "what standard output holds (a part of it)", because it covers both tests. The loop body becomes a free function, ExpectCall, that takes a const CliCase&. Each test then reduces to its case table and a one-line loop. A parameterized gtest suite would also work, but the tables depend on per-test setup: Files f in one test, and a ScratchDir with copied fixtures in the other. Moving that setup into fixture parameters would mean rebuilding paths before the suite is instantiated. A plain helper keeps the tables where they are and keeps their readability. I also avoid making the helper return a bool or use ASSERT, because the current behaviour is non-fatal EXPECTs that let every case in the table report.

The helper keeps calling EXPECT_* from inside a function, and that is fine: failures still go to the running test. SCOPED_TRACE stays inside the helper, so each failure still names the exact call, and the trace ends when the helper returns for that case, just as it ended per loop iteration before. Has sits above the new struct, so the helper can use it, and CliRun and Mdbmaint are used the same way as before. The aggregate initializers in both tables keep the same field order, args, status, out, err, so the brace lists convert without edits, including entries like {{"dump", "--code-page"}, 2, "", "--code-page needs a number"}.

There are a few things to watch for. Other tests in the file, such as the one comparing usage with the manual page, might also define a local Case or their own loop. I still need to check that the new file-scope name does not clash with anything there, and that no other test already has a similar helper I should reuse instead. Everything should stay inside whatever namespace the file already uses so the free function does not leak out.

This is a test-only refactor, so the check is that both tests still pass unchanged and still fail the same way. I plan to break one expectation in each table on purpose, once by changing a status and once by changing an expected error part. Then I can confirm that the failure message still carries the "mdbmaint …" trace and the Describe output, and that the other cases in the table still run afterwards.